When a numeric edit's model holds a value whose formatted text is longer than the edit's length limit, the edit shows only the front of that number. Today, accepting the edit, stepping with the arrows or wheel, or leaving it writes that truncated text back as if it had been typed. The model then jumps to a different number. Confirming or leaving an untouched edit should keep the model's value exactly.

At present, StepUp and StepDown always write text() to the model through SetString before incrementing. CommitText compares the typed text with FormatNumber(FFormatString, value) and writes it back whenever the two differ. The popup's CaptureExit also calls SetString with the edit's text whenever EditResult is mrOk. When setText cuts the formatted value down to maxLength(), the text differs from the full formatted string, so every one of these paths writes a smaller number. A value of 1e20f, for instance, becomes its first 16 digits.

I'll add a public predicate, ShowsCutValue(). It is true when a model exists, the formatted value is longer than maxLength(), and text() equals the front of that formatted value at that length. It is false without a model. Both step functions, CommitText and the popup's accept path skip the write-back when it is true. The check is public because the popup calls it on its capture edit. A test that only compares lengths would be wrong: a user who really edits the text to something else must still have it written. Tests cover accepting with Return in the label edit and in the num popup. Each sets SetValueMax and SetValue to 1e20f, checks that the capture shows "1000000020040877", and expects the value to stay 1e20f afterwards. The test helper TypeKey needs an optional text argument so the tests' TypeChars helpers can type digits through it.